Each ration row loses nothing to cold processing right now. The technological card is given a waste of zero for every product, so gross mass always equals net mass. Real kitchens lose a share of a product when peeling and trimming, and that share follows official norms that depend on the date. A row should be able to carry a cold-processing waste. A newly added product should start with its own product's waste or the dated norm. The user should be able to type a different waste for a row, with undo. Whether waste is shown is a window setting, and a ration loaded with waste shows it.

Today RationEditor::wastes() returns a list of zeros, one per row. Its comment says rows carry no waste of their own yet. addProduct builds a row from name, mass and per-100 g values and pushes an AddRowCommand. Nothing else is involved. So the card's gross figures can never differ from net. The model is gaining a waste text on RationRow, plus waste and gross columns that appear only when the showsWaste switch is on. The editor has to feed those.

I'll have addProduct take an optional waste string and set it on the row before pushing the command, so adding stays one undo step. Choosing the starting waste goes into a separate wasteFor(). It returns nothing while the waste is hidden, so hidden rows stay as they were. Otherwise it prefers the own product's waste when Waste::read accepts it and it is above zero. Failing that, it asks WasteNorms::percentFor for the product on the card's date, falling back to today when the card has no valid date. Keeping this in the editor rather than the widget means the widget only finds the own product and passes its waste text along. wastes() then just collects each row's wastePercent().

Editing goes through changeWaste, which works like changeMass. It refuses an out-of-range row or text that Waste::read rejects, passing the reason back in why for rejected text. A zero waste is stored as an empty string, so a row without waste is written exactly as before. No command is pushed when the stored waste doesn't change, so typing the same value adds no empty undo step. This needs a WasteCommand among the ration commands, and the widget has to connect the view's wasteEntered signal.

Tests should pin down several things:
- wasteFor returns empty while waste is hidden.
- wasteFor prefers a positive own waste over the norm.
- The norm date falls back to today.
- changeWaste rejects a bad row, and rejects bad text and fills why.
- Typing "0" clears the waste and leaves a bare row.
- An unchanged value leaves the undo stack alone.
- wastes() reflects the per-row percentages in row order.